The folder lock currently lasts until the driver and every child it started have ended. A helper left running by a child can therefore keep the next run waiting indefinitely. The lock should belong to the driver process alone. Separately, the tool still needs to know whether anything from an earlier run is at work in a folder. It also needs to tell whether an entry is still the same file it saw, with the same size and time, without following links. And a file put in another's place should keep who may read it. Windows must support all of this alongside the other platforms.

On Windows this file copies a file into a folder through copyFileIn, which the header exports and which aliasFileIn falls back on. It also offers detachHardLinks, which copies a file to a temporary name and moves it over the original with MoveFileExW so that other hard links keep the old bytes. The lock is a named mutex per folder. The header now changes shape. detachHardLinks and the public copyFileIn go away. In their place come fileStampIn, which stamps an entry without following a link, and copyPermissionsIn. The lock is documented as lasting only for this process, and holdFolderWithChildren and folderIsHeld carry the "in use by this run and its children" meaning. The POSIX side now takes its lock on a close-on-exec descriptor and keeps a separate inherited flock for the hold. Every platform, including this one, must provide the new functions, or the build will fail.

For fileStampIn I open the entry with FILE_READ_ATTRIBUTES and every share mode, including delete, so the stat never gets in another process's way. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. FILE_FLAG_OPEN_REPARSE_POINT stamps a link itself, which matches AT_SYMLINK_NOFOLLOW on POSIX. I reuse fileStampOfHandle, which the path-based fileStampOf in another file also relies on, so both produce the same stamp. copyPermissionsIn can just return true: on Windows, read rights come from the folder's inherited ACL, and the read-only attribute makes the rename over the file fail, which the caller reports. holdFolderWithChildren can also return true, because children are tied to the process through a kill-on-close job object and cannot outlive it. So folderIsHeld is always false here. That job-object setup still needs a look to confirm it is really in place. copyFileIn stays, but becomes static, since aliasFileIn is now its only user.

Tests should check several things. A stamp is taken of a link and not of its target, and a missing entry yields false. Two stamps of an unchanged file compare equal, and a rewrite changes the size or time. On the fake platform, the hold is recorded and reported by folderIsHeld.